The fuzz harness support file and the malformed-file test support each define their own FatalError. The two copies are identical apart from their message globals. That is duplicated code, and the two test builds can drift apart. The tests should have one shared FatalError that records its message and ends the run, and both should use it.

Right now the fuzz support file defines FatalError and g_fuzzFatalMessage. The malformed support file defines FatalError and g_fatalMessage. Both format into a 512-byte buffer with vsnprintf, store the text, and throw ProcessEnded{0, false, false}. The bodies are the same. Only the name of the global differs. I want a single definition living in the tests' own support, behind a header such as tests/support/recorded_fatal_error.h. I could have the fuzz code reuse the malformed copy instead, but that would tie the fuzz harness to the malformed tables, and a neutral support location is cleaner.

In the fuzz file I drop FatalError, the global, and the now-unused cstdarg and fatal_error.h includes. I keep FuzzRequire and the memory_backend include. The header loses its extern declaration. The malformed header includes the new support header in place of the extern. Callers that read g_fuzzFatalMessage or g_fatalMessage probably need to move to whatever name the shared unit exports, and I still need to check the build files so that every harness links that unit. A test should confirm that FatalError still throws ProcessEnded and records the formatted message.